The conversion tests cannot yet check two things we care about. First, whether the run ever opens an entry in the source folder that is not a regular file, such as a FIFO or a socket. Opening one can hang the run or read from something that is not an archive. Second, whether stopping a run mid-job leaves helper processes behind, or leaves them sitting with a signal they never handled. The test support code needs a way to observe both from outside the code under test, so these tests can state the behaviour plainly instead of guessing from timing.

Right now the shared test support code has helpers such as withoutPrivileges, which collects lines of output and decodes them into a QStringList. Nothing there can see which files the code under test opens, or what happened to processes it started. The new cases in the conversion run suite need exactly that. One checks that non-regular files are never opened, and another checks that stopping mid-job leaves nothing behind.

For the open check, I can't probe a FIFO myself to see if it was touched, because opening it is the very thing that blocks. Watching the folder is the cleaner way: a non-blocking, close-on-exec inotify descriptor with an IN_OPEN watch on the source folder. A small RAII object owns the descriptor. If init or add_watch fails, it closes and keeps -1, so reading just yields nothing. That is a quiet failure mode, and I'd like the tests to have some way to notice it. Reading drains the descriptor until read stops returning data, then walks the events in an inotify_event-aligned buffer. It skips events flagged IN_ISDIR, because listing the folder opens the folder itself and that must not count. It also skips events with no name. The names go through QFile::decodeName, so odd bytes match what the test created.

For processes, I read /proc rather than rely on anything the code under test reports. The stat line holds the command name in parentheses, and that name can contain blanks and even ')'. So I split after the last ')' and skip the ") " that follows it. Then the state letter comes first and the parent pid second. processState returns 0 for pid <= 0 or when the file can't be read. That keeps a stray 0 or negative value from turning into a group or self lookup. processRuns treats 'Z' and 'X' as gone, since a zombie is finished even if its entry remains.

signalPending reads /proc/PID/status and tests the bit for signalNumber - 1 in both SigPnd and ShdPnd, parsed as hex. This lets a test show that a child was sent a signal but has not yet acted on it, probably while it sits stopped. It also means the stop path doesn't have to be inferred from timing alone.

childrenOf prefers /proc/PID/task/TID/children for every thread, because a child is listed under the thread that started it. That file may be missing depending on how the kernel was built. If there are no tasks, or any one of them can't be opened, I throw away the partial list and scan all of /proc for entries whose parent is the pid, skipping zombies and dead ones. Falling back entirely avoids mixing a half-read list with a scan. A thread that exits between listing and opening just costs a scan. Pid reuse during a test is a theoretical race I accept.

The header needs declarations for the watch class and the four functions, and the file needs the inotify include. I should check that QDir is available there too. A test for the helpers themselves should pin down a few things. An open of a regular file in the watched folder is reported by name, while merely listing the folder is not. childrenOf finds a started child and drops it once it has been reaped. A process whose comm contains ") " still parses to the right state.